The interpreter has three overlapping ways to run the same straight-line code. There are fused idioms for "add a constant to a variable" and "compare a variable with a constant and jump". There are hand-written handlers for several common statement shapes plus a general statement loop. And there is the fast-code entry. Each one repeats the arithmetic, stack-byte and fallback rules, so they can drift apart, and every new shape means more handlers. I want statements to run through one path that leaves the same stack bytes, variables and jumps as the plain instructions, and that is easier to extend.

Right now `Execute` carries a lot of machinery for statements. The fused ops `AddToVariable` and the two `VariableEqualsJump` forms each check their preconditions. On success they write the stack bytes the long form would leave. On failure they rewind `ip` into the idiom and run its first instruction. The statement ops all go through a shared set of lambdas. `leaf` reads a constant, a variable or a variable's object into `types`/`payloads`, and bails when a variable holds a string. `step` applies a binary or unary op to two numbered values, and `write`, `assign` and `taken` finish the statement. The seven shape handlers and the generic `op_Statement` differ only in how many leaves and steps they read, which slots they write and how they end. Any failed check jumps to `long_form`, which restarts at `statement->first`.

The real issue is that the same meaning is spelled out several times. It lives in these handlers, in the translator's `Fuse` pass and statement builder, and again in the fast code that `op_Fast` enters. Values are numbered leaves-first into fixed arrays of size `kMaxStatementValues`, so the shapes that can be handled are baked into the handler list. The fast path already runs typed code with its own room and table checks.

My plan is to translate each statement into expression code and let the fast runner execute it. Each value-producing instruction becomes a step whose operands come directly from where the value lives: a constant, a variable, a variable's object, or the register of an earlier step. With that in place, all the statement handlers, the fused handlers, the lambdas, `FINISH_TEST` and `long_form` can go. The `ScriptOp` enum loses those members, and `kHandlers` shrinks to end at `op_Fast`. The `static_assert` keeps that table in step with the enum, because `Fast` becomes the member right after `Equal`. I considered keeping the fused idioms as a cheaper special case. But they would just be a third copy of add and equal, and the translator drops the `Fuse` pass anyway.

Inside `Execute`, the only state the fast runner needs from the program changes. It no longer needs `leaves`; it needs `program_.steps` and the program's pushed-value data. Those pointers must be set both at startup and in the reload lambda that re-reads the tables after the program changes. If I miss the reload lambda, the runner is left holding stale pointers. The local `statements`, `leaves`, `steps` and `writes` pointers are then unused and go away. `BuildScriptStatements` and `BuildScriptFastCode` no longer take the pre-fusion decoded copy, since nothing rewrites the instructions any more.

The edge cases are the ones the old handlers covered. Stack room near `kStackLast` has to be checked. A variable table that shrank below an index the code names has to be handled, as does a variable holding text. Each of these must fall back to running the plain instruction, which `op_Fast` probably already does for room and table size. Jumps and resume points that land inside what used to be a fused idiom have to keep working. That should now happen naturally, because the instructions at those offsets are no longer rewritten.

Tests should pin down four things against the unfused run: the bytes left above `top` after an assignment, a test, and a statement that leaves values pushed; integer wraparound on add; the float views of assigned values; and whether each conditional jump is taken by the boolean view of its value. They should also cover the fallbacks. That means a statement starting just below the stack limit, a string-valued variable used as an operand, and a jump into the middle of an "add constant to variable" sequence. Each should behave exactly as the long form does.